While a download runs, the main window stops repainting: the forecast download never pumps messages at all. Closing the window mid-download also cannot end it. Every download should keep the window painted and stop cleanly when the window is closed.

Today Downloads::Run builds a progress callback only for Kind::PastData. That callback updates the gauge and stops when view.ProcessMessages() returns true. The forecast download passes an empty ProgressFn, so nothing is pumped while it runs. MainDownloadView also does not override ProcessMessages, so the window's side probably never pumps messages even for the past-data download. I'll give every download a callback. It shows the gauge only when gauged, always calls view.ProcessMessages(), and also stops on operations_.CancelRequested().

Closing the window asks the operation to end, so MainDownloadView only needs to pump by forwarding to fetch_.ProcessMessages(). It returns false, because it has no stop button of its own, and the cancel request covers the close. Forecast downloads stay without a gauge. A cancel during the download should still come back as Aborted, so Run returns false. Tests should pin down three things. A forecast download calls ProcessMessages. A cancel request aborts either kind. The past-data gauge still changes only when the percent changes.